When an extension module is loaded into the host, its dialogs, bitmaps, icons and strings can only be found while that module's instance is the current resource handle. Once the host's own module is current again, for example because no resource guard is active, creating one of the extension's dialogs or loading one of its bitmaps or icons fails. The framework instead falls back to the modules an extension library has linked into the resource chain. That should work here too, so that code ported from the framework finds an extension's resources without switching the resource handle by hand.

Today every resource lookup goes only to the current module. CDialog::createFromTemplate takes ResourceModules::current() and fails with "no resource module is current" when there is none. If the current module lacks the template, the failure comes later, from dialogTemplate. ResourceModules::loadIcon calls LoadIcon on AfxGetResourceHandle(). CBitmap::LoadBitmap does not use the modules at all. It goes through a pluggable ResourceLoader that someone has to install. The docking code has its own safeDialogSize, which also asks only the current module. So an extension's resources are visible only while its instance is current, and that is not how the framework behaves.

The framework's model is AFX_EXTENSION_MODULE, filled by AfxInitExtensionModule. The module then creates a CDynLinkLibrary, which links it into a resource chain until AfxTermExtensionModule removes it. AfxFindResourceHandle searches the current module first, then the chain in the order the links joined. I want to provide those same names and semantics, so that ported entry-point code compiles and behaves as it does under the framework. The chain is a vector of CDynLinkLibrary pointers. resourceChain() returns their m_hResource values in joining order, which gives tests and callers a way to inspect it. AfxTermExtensionModule deletes every link whose m_pState points at the record and then clears the record.

Lookup must be per kind, because a module can hold a bitmap without holding a given template. I add a ResourceKind enum and ResourceModules::holding(id, kind), which finds the module via AfxFindResourceHandle. For each kind, a module "has" the resource under these checks. For templates, a new hasDialogTemplate checks only that the file exists, using the registered path or templates/<id>.json, so it shares that logic with dialogTemplate. I factor it into a private templatePath. Because a malformed file still counts as present, a broken template in the current module stops the search there and is reported by the parser, and the lookup does not quietly fall through to another module's template. For bitmaps and icons the check is a non-empty path, and for strings it is a value.

AfxInitExtensionModule has a few edge cases. It returns TRUE at once if the record is already initialised. It returns FALSE for a null instance, for an instance that is not a loaded resource module, or when the module's folder is not a directory, since its dialogs could never be shown. On success it sets hModule and hResource to the instance.

Callers switch over to holding. createFromTemplate uses the DialogTemplate kind. On failure it names the current module, or says "the current module" if there is none, and adds "or the resource chain", so the message says where it looked. loadIcon passes AfxFindResourceHandle's result to LoadIcon. CBitmap::LoadBitmap loads the file from the holding module's bitmapPath, and the ResourceLoader hook goes away. Anything that still calls setResourceLoader needs a look. safeDialogSize in the dock bar is replaced by getSafeDlgSize from dlg_utils, which probably should resolve the template the same way.

The test writes an icon into a module folder and loads it. It asserts that AfxGetResourceHandle equals AfxGetInstanceHandle, so the host is current. Then it checks that CDialog::Create(8715) succeeds, that a bitmap loads by id, and that loadIcon(257) returns a handle, all through the chain. After unloadModule the chain should be empty again. The existing attach test already expects resourceChain() to be empty after detach.